StringTable::InitStrings empties its library table but leaves the libraries it held loaded. SetLanguage lets std::invalid_argument or std::out_of_range escape when the stored DefaultLanguage is not a valid 32-bit number. Clearing should release those libraries, and a bad setting should raise the usual AppError type-mismatch or overflow errors, so callers handle it like any other runtime error.

Today the header says InitStrings empties the library table and activates it, while the language code and the loaded libraries are left alone. The table forgets entries whose libraries stay loaded. SetLanguage documents AppError 5001 when "Common" cannot be opened, but a non-numeric or over-large DefaultLanguage lets the standard library's conversion exceptions escape. Every other failure in this class speaks AppError, so those two are out of place and callers probably don't catch them. I'll have InitStrings release what the table held, keeping only the language code, and translate the parse failures: a value that is not a whole number becomes AppError 13 (type mismatch), and one beyond 32 bits becomes AppError 6 (overflow). I'm not pushing the conversion into callers because the header contract is the place that promises the error codes. The "" → 1033 default and the 5001 case stay as documented.

Tests should cover several settings. "abc" should give 13. A number too large for 32 bits should give 6. A valid number should be accepted and written back into locale_id, and "" should yield 1033. A second test should call InitStrings after a library has been loaded and check that the library is actually released, not just dropped from the table. The exact boundary for overflow is worth checking against the parsing code, and so are text forms like "12.5" and leading whitespace.